Every name read inside a macro is resolved slowly. Each lookup first builds the expansion-local key ("_" plus the expansion number plus the name) and then the "_0" key, and both are assembled as freshly allocated strings. This makes macro-heavy sources, such as the "macros and data" benchmark line, noticeably slower than they need to be. Name resolution should do this work without heap allocation. Names should still resolve exactly as they do now, including the same cut to kMaxName.

Right now `Resolve` first checks whether we are inside a macro. If so, it formats `"_" + std::to_string(expansion)` into a temporary string and hands that to `PrefixedName`, which copies it into another `std::string`, appends the name and resizes to `kMaxName` when it is longer. When `gOuterNames > 0` it does the same with the literal "_0". That adds up to several allocations per identifier read inside a macro. The only thing done with the result is passing it to `Exact`, so owning a string is pointless.

I'll change `PrefixedName` to take the expansion number as an integer and write the key into a fixed array owned by the caller, of size `kMaxName + 16`. It writes '_', then the digits via `std::to_chars` into the first 16 bytes, then copies as much of the name as fits. It returns a `string_view` that is clipped to `kMaxName`. Sixteen bytes is enough room for '_' plus any `int32_t` including a sign. The final clip keeps the truncation identical to the old resize, because prefix plus name is cut at the same point. I'm keeping one stack buffer in `Resolve` and reusing it for both lookups. That works because each `Exact` call finishes before the buffer is overwritten. It does rely on `Exact` not keeping the view, which I should confirm. I also need to check that no other caller still passes a string prefix to `PrefixedName`, since the old signature goes away. The header list needs `<charconv>`.

Tests should pin down three things. A local name inside a macro still shadows the "_0" name, and that still shadows the plain name. Names whose prefixed form exceeds `kMaxName` resolve the same as before. Large expansion numbers format correctly.